When a flash fails, the GUI says the device has no application whenever the erase went out, even if the device never confirmed it. The warning should follow what the device actually confirmed. If the erase was sent but never answered, the user should be told the application may be gone and should reflash.

Today failureText adds the "no application, must be flashed again" sentence only when BootloaderEnding::applicationErased is set. That flag tells me a step was sent, not that the device did it. An erase that went out unanswered might or might not have run, so the message can overstate the damage. The worker now keeps a FlashRecord in the ending with eraseSent, eraseConfirmed and bytesAcknowledged, so I can word the message from that record. A confirmed erase, or any acknowledged bytes, means the application is gone. An erase that was only sent gets a softer "may have no application" sentence. I'll leave applicationErased alone here and stop reading it in this function.

The worker no longer sends the "Erasing"/"Flashing"/"Finalizing" words as ERR_NOTIFY text. Instead it emits a stage enum. So the dialog needs a flashStageBegun slot that writes the translated word to dfuLog, and it should stay quiet while `ending` is set, the same way the other handlers guard. The slot indexes its word table by the enum's order: Erasing, Writing, Finalising. That order must stay the same. Tests should cover three failure cases: an unanswered erase gives the "may" sentence, a confirmed erase gives the definite one, and a failure before any erase adds neither.